The binary-file loader tests report related facts as separate assertions. In the test that truncates the file at every offset, one regression produces a long run of separate failure lines for each offset. Each line shows only one value, so it is hard to tell which offset and which combination of result, messages, item count and category count went wrong. The same scattering appears in the over-long-text and refused-file tests. I want each case to fail with a single message that shows all the related values side by side. Coverage must stay the same.

In TruncationAtEveryOffset the test loops over every cut position. For each one it checks the load result, the log messages, the number of scheduled items, db().item_count and category_count(), each in its own EXPECT_EQ. In the three-field branch it checks the warning text, the item count and the category count. In the error branch it checks db().head, item_count and time_of_start. When the loader breaks, every offset emits up to five independent failures, and none of them shows the other values. Telling a wrong message apart from a wrong count, or seeing that both are off together, means matching lines up by hand.

My plan is to group each branch's expected values into one std::tuple and compare it against a tuple of the actual values. gtest prints both tuples in full on a mismatch, so each offset gives one failure showing everything. I keep the branches whose checks don't fit a plain equality as they are: the rfind prefix checks, the find for "Therefore I can't read", and the conditional category check after cut > item_ends[0]. Folding those in would mean inventing a comparable form of a substring test, and that makes the checks harder to read. Writing a custom matcher for each branch would also work, but it is much more code for a test file.

The element types need care. In the success branch I compute the item count once as a size_t from boundary - item_ends.begin(). I then use it for both scheduled_items().size() and db().item_count, which keeps the two equal by construction, as the old assertions did. The message fields compare std::string against a literal or a built std::string, and tuple equality handles that element by element. The head pointer compares against nullptr. I need to check that category_count() returns something comparable to an int literal without sign-compare warnings. If it doesn't, the literal needs a suffix.

In OverLongTextsAreCutAtAWholeCharacter I fold question, the answer size and the qimg size into one tuple. question is probably not a std::string itself, since the old check compared it directly against one. For the tuple I call .str() so the element is a real std::string that gtest can both compare and print. I should confirm that the member provides str() and that it returns the full contents.

In RefusedFileIsKeptBesideTheNewOne I compare the concatenation of elements.refused-1.bin and elements.refused-2.bin against damaged + cut. This still fails if either file is missing, empty, truncated or swapped. The exceptions are the unlikely cases where the two contents happen to commute, or where bytes shift across the boundary between the two files. A failure then shows both files together.

The tests must still pin down the same behaviour. That covers the success count and empty log at item boundaries, and the exact "ends N bytes into an item" warning when the cut lands inside the first six bytes of an item. In the error branch, the database must be reset with head null, zero items and the start time unchanged. The 65534-byte question and the 65535-byte caps must hold, and the refused files must keep their order. I should run the suite and deliberately break one expectation to check that the tuple output is readable.